Two parameterized tests, LogLines.OfAFinishedItem and FinishedItemSpeech.IsReadOutTwice, each copy the same setup block. It starts a set from the parameter's item plus a hard-coded filler item, chosen by sentence or word. Any change to that setup must be made twice. One shared helper should do it.

Today each test body checks c.sentence and calls either runSentences or runWords. It passes the parameter's english and record, plus a fixed second item, because a set needs two items to start. For sentences the filler is "500002" with a 彼は走る。/He runs. record. For words it is "zebra" with a しまうま record, using the "01" column that the sentence rows lack. The block is the same in both test files, comment included. If the filler or the row format changes, both copies have to change together.

I'll put this in one runItem(sentence, english, record) helper, probably in the shared fixture both suites use. It must build exactly the same rows, so the parameter's item still comes first, and the existing parameter lists should pass unchanged. The helper's location and visibility from both fixtures still need a look. Both tests read only c.sentence, c.english and c.record here, so the signature covers them. The tests after setup, the logCount delta and the spoken-twice check, are what verify that behavior is unchanged.